Several dialogs, CopyMobDialog among them, each build their own OK/Cancel button box. Each one assigns object names to the buttons and connects accept/reject by hand, so the same boilerplate is repeated everywhere. The OK/Cancel row should be built in one shared way. The button object names that tests look up, such as "okButton" and "cancelButton", must keep working.

Right now CopyMobDialog creates a QDialogButtonBox with Ok and Cancel. It gives the two buttons the object names "okButton" and "cancelButton" and connects accepted and rejected to CopyMobDialog::accept and reject. KeywordsDialog and the restriction dialogs do almost the same thing, with small drift: KeywordsDialog names only its OK button. I am moving all of them onto a shared OkCancelRow widget that takes the parent dialog and both object names. I am not adding a local helper function, because a widget can sit directly in a layout and be reused across dialogs.

The object names stay exactly the same, so tests that find "okButton" and "cancelButton" by name should still pass. CopyMobDialog may override accept to validate the vnum. I still need to check that the row wires OK to the dialog's virtual accept, so that override runs and is not bypassed. The QDialogButtonBox include goes away. QPushButton probably stays, since the file may use it elsewhere. Tests should check that both buttons are found by name, that OK runs the dialog's accept logic, and that Cancel rejects the dialog.